The module command-line tool prints its help and its counted messages in English only. "1 question" / "2 questions" is built by gluing on an English plural. Other languages can neither translate the help texts nor get their own plural rules. The tool should show its help summaries, help paragraphs, operand descriptions and counted messages in the user's chosen language. Output that programs parse must stay fixed.

Today each Command in this header keeps its synopsis, summary and details as std::string_view, and its operand as a string_view defaulting to "the module file". The plural() helper takes a count plus English singular and plural words and joins them, so "file"/"files" is the only rule it can express. None of this text can go through the catalogs. The language is chosen after the program starts, so the command table, a static, cannot hold looked-up strings. It must hold the English marked with VX_N as const char*, and each is looked up where it is shown. I keep the synopsis as it is, since it holds only option names and placeholders. I split details into a vector of paragraphs so each one is its own catalog entry rather than one long block.

plural() gives way to counted(count, form). The caller picks the form with i18n::txn, and that form carries %1 for the number, which lets each language place the number and apply its own plural rule. Every caller of plural() and every reader of summary, details and operand must change, including the help printer. The "Module: " line stays untranslated because programs read it. A test should check that counted() puts the number into %1 and that help still prints every paragraph.